The demonstration-clip event code keeps its file-local helpers and constants under very generic names: sound, burst, popup, action, fire, inInterval, posColour, maxTrailEffects and similar. Now that the clip work is spread over several source files and the overlay is gaining its own clip functions, those names are likely to clash with identically named helpers elsewhere, for example when sources are compiled together in one translation unit. I want these internals to carry names that are clearly about clips, so the file can sit beside the rest of the clip code without ambiguity. Clip timing, sounds, effects and banners must play exactly as they do now.

This file builds the event tables for the four tip clips: stack, chain, king and time. Each is a vector of ClipEvent made by small factories. sound builds a cue, burst a spark burst, popup a floating text, and action a ClipAction. tipClipEvents caches the tables in a static array and picks one by clip id, falling back to the empty entry outside 1 to 4. runTipClipEvents taps on position marks, then fires every event whose time falls in the half-open interval (from, to]. Trail sparks are tested against chainClipWarpedTime of both ends, everything else against the raw times. fire applies an event to the state or the sink, and the trail-spark branch stops adding effects once the list reaches 48.

None of this is wrong. The trouble is the names. Everything file-local lives in an anonymous namespace, which protects it from the linker but not from a name clash at compile time if this source ends up in the same translation unit as another that has its own sound, fire, popup or posColour. Names like that are easy to repeat in game code. The sibling clip engine file has the same exposure with markSettle, maxConfetti, isTimeClip and startReplay, and the clip tests have Recorder and expectedCues. The overlay header is also picking up a block of clip member functions. So I want every one of these internal names to say it belongs to the clip code.

I could add a nested named namespace per file instead. But then call sites either need qualification or a using-directive, and a using-directive brings the clash straight back. Plain prefixed names cost nothing at the call sites and keep the anonymous namespace as it is. The prefixes I pick are clip for constants, an Event suffix for the factories, ClipEvents for the table builders, clipEventDue for the interval test and fireClipEvent for the dispatcher. Those read well and are unlikely to meet anything outside the clip code. The public functions, tipClipEvents, runTipClipEvents and posHopLandingTime, keep their names, so callers outside this file need no change.

The one non-constexpr value, the star fall time computed with std::sqrt, needs care. Its rename has to reach every use. That means the trail-spark y branch, the offset after the bounce, and the landing tap scheduled at 4.8 plus the fall time over 0.6. If any use still pointed at the old name, the file would simply fail to compile, which is a fair safety net. I also keep the interval strictly open at from and closed at to, so events exactly at a frame boundary still fire once and only once. The default arguments on the cue and action factories stay as they are.

Beyond this file, the matching renames go into the engine file's constants and helpers and into the test file's recorder and helper functions. That way the whole clip family follows one convention. The overlay header changes alongside, but I only need to make sure none of its new members collides with the new free-function names here. That still needs a look once the header settles.

Since behaviour must not move, the existing clip tests are the check. They run each clip and compare the recorded cues against those expected from the mark table, with the time clip's jump past its 10.5 s position mark. They should pass unchanged apart from the renamed helpers. A useful extra assertion is that tipClipEvents returns the same event count and times for each clip id, including the empty table for ids outside 1 to 4. That pins the tables against an accidental edit while renaming.